A read-only text in the editor is not handled consistently. Cut and Paste still go ahead and can change it. A refused unmapped character is dropped without a sound, so nothing tells the user why the key did nothing. Every change the text refuses, whether it comes from a key or a command, should beep once and leave the text alone. Copying and moving the caret should keep working silently.

Today `CutToClipboard` returns only when there is no selection. It then copies and removes the selection even when the editor is read-only. `PasteFromClipboard` has no read-only check at all. `CMUnmappedChars` returns quietly when `ReadOnly()` is true, so it refuses without a beep. Other refusals are meant to beep, so this one is inconsistent. I'll declare one helper in the class, `RefusedAsReadOnly()`, that beeps and returns true when the text is read-only. Every command that would change the text calls it before it changes anything. A bare `ReadOnly()` test at each site would keep the silent refusals and spread the beep logic around.

In Cut, the no-selection check stays first, so pressing Cut with nothing selected does not beep. Copy takes no guard, since copying changes nothing. Other editing paths, such as typed keys, Delete, Backspace, Return, Tab and Ctrl+Y, probably need the same helper where they live. That still needs a look. The test should open a file that comes up read-only and press each refused key, checking for exactly one beep and unchanged text. It should check that Right and Ctrl+C do not beep and that Right still moves the caret. The status bar should read "Read-only", then "Insert" once a writable file is opened.